The up/down counter and short timer screens never show what the device reports back. Their afterOpening hooks are still TODO stubs, so the count and elapsed-time boxes stay hidden forever. When "Serial Communications" is ticked and the serial port is open, these screens should keep polling the device and show the live count or elapsed time in place of the "serial only" note. Reading must stop when the screen closes. The address box on the counter and timer screens should also record the clock address whenever it changes, as the device control screens expect.

Today the shared counter screen base has no notion of reading from the port. Each subclass hides its display box in its constructor and overrides afterOpening with a TODO. Address storage happens only inside the send step, so editing the address box changes nothing until a frame goes out. The base also carries a private TypingLimit validator behind limitTyping. That validator is probably better placed in a shared typed_limit header as limitTypedLength, which the medium timer screen will call instead.

I want the read-back wiring to live in CounterScreen once. Each screen then describes only its reply: a SerialReadPlan with a readReply lambda that takes fixed-width fields, plus a function that picks the pause after the lead "*" from the port's line settings. setReadback stores the plan, shows the placeholder and hides the display. afterOpening starts a SerialReplyPoll only if a read-back was configured, the screen is not already closed, comm().check2() is 1, and serial.PortOpen() is true. The poll is only ever created there, so a screen opened with the port shut simply stays on its placeholder. Duplicating the poll setup in both subclasses would invite drift, and the long timer and medium timer screens may want the same hook later.

Stopping is the subtle part. The poll has to stop as soon as closing begins, not only at afterClosing. saveSettings runs during the close, and a tick in that window could touch the port or the widgets. So I stop it in both places. Both checks guard against m_poll being null, for screens without a read-back or where the port was not open. The poll is parented to the screen, so it gets cleaned up along with it.

For the address, storeAddressOnChange connects textChanged to storeClockAddress, using a rule each screen chooses. SpacePaddedAddress is the common one, and the long timer alone uses UntrimmedZeroPaddedAddress. Tests should check several things. The display swaps in only when the comm setting is ticked and the port is open. The poll stops before settings are saved. The up/down reply drops 14 characters and shows the next 9 exactly as received. The short timer combines its seconds, minutes and hours fields in that order. Finally, an address edit stores the address but sends nothing.